Every file a search examines builds its outcome from nothing. It gets a new line list, a new buffer of line texts, a new string for the path as the system takes it, and a new list of candidate lines. The prefetching workers also put each outcome on the heap, and it is freed once the run has applied it. On searches over many small files this churn costs allocations for no gain. I want these allocations reused from one file to the next by whoever examines the files. The results must stay exactly as they are: nothing from an earlier file may show in a later one.

Today xcExamineFile declares a fresh FileOutcome, fills it and returns it by value. streamAndMatch keeps a local Candidate struct and a local vector of candidates, so every file allocates that vector and the std::string inside each candidate. The path conversion calls textToPath, which returns a new std::string each time. ExamineBuffers already survives from file to file for the read buffer and the current line. So the pattern of per-thread reuse is there; it just does not cover the outcome, the candidates or the name.

My plan is to add an overload that fills a caller's FileOutcome. It calls a reset on the outcome first, which clears the vectors and the text but keeps their capacity. The old overload that returns by value stays and simply calls the new one, so existing callers and tests that compare against xcExamineFileReference still work. The body moves into a helper in the anonymous namespace, examineOpened. Its many early returns then become plain returns, and the trimming of oversized buffers happens in one place after it, whichever way it returned. That fixes an existing gap. Today the trimming of buffers.bytes and buffers.line runs only when the load path is reached, so the early exits skip it. With the trimming in the wrapper, it runs every time.

For candidates I lift the struct out as LineCandidate, declared next to ExamineBuffers, and keep a vector of them in the buffers. streamAndMatch binds a reference to that vector and clears it at the start. The path goes into buffers.name through a textToPathInto that writes in place; that helper probably needs adding next to textToPath.

Reuse must not pin memory after one huge file, so caps are needed. The candidates vector is dropped if its capacity goes past 4096. The line keeps the existing 1 << 20 cap, and the byte buffer keeps kKeptCapacity. For outcomes, worthReusing allows at most 1 << 15 for lineTexts and 1024 for lines. I could instead always reuse and shrink with shrink_to_fit, but swapping with an empty object is predictable, and dropping an outcome outright is simpler.

The prefetcher is where most outcomes come from. take now hands over the unique_ptr instead of moving the contents out. A new giveBack stores the outcome as the slot's spare if it is worth reusing, and only then advances nextToTake_. The order matters here. A worker writes into the slot for index + ahead_ only after nextToTake_ moves past index, so the run may set the spare until then without a race. Entries that take skips over are given back the same way. The worker takes the spare or makes a new one. SearchSession holds ownOutcome_ for the path without a prefetcher and resets it in endOfRun, as it does buffers_.

The edge cases all come down to stale state. reset must clear every field: path, skipped, pathMatch, loadAttempted, tooSlow, textTest, load, lines, lineTexts and the counters. Otherwise an error outcome or an early return leaves behind what the earlier file set. The test should push many files through a prefetcher with a small window, including a missing file and repeated paths. It should give every outcome back and compare each one field by field with a fresh xcExamineFile, including the line texts.